When `vela_run -c` compiles a source that has a syntax error, it still leaves an object file behind. That file holds the statements before the error, and it overwrites any good object file that already had that name. Separately, pointing the runner at a source with no line ends, such as `/dev/zero` or loading it with `Load`, makes it read forever and fill memory. A failed compile should leave no object file and no stray temporary file, and should keep an earlier one intact and runnable. An endless source should stop at once with a syntax error. Piped sources must still work.

Today a failed compile is not clean. The library-level test that is being replaced read the object file back after a syntax error on the third statement and found two values in it. So CompileFile streams statements into the object file as it goes and stops at the error, leaving a truncated file. Any earlier object file of that name is gone. The scanner has a second problem: scanReadLine appends bytes to the line a 256-byte block at a time, with no limit on how long the line may grow. On `/dev/zero`, which never yields a newline, that is an unbounded read.

For the scanner, I will cap a line at VELA_LINE_MAX bytes. Past that, the scanner fails with "line too long", marks the source ended and reads nothing more. I want the line counted before it is read, so that the error says "in line 1" for an endless first line. For the compiler, an object file should replace its target only after a successful compile. The runner's current fallback opens the object file for append to learn errno, which is a guess. I would rather have VelaCompileFile hand back the errno of a failed write. Then `vela_run` names the file with strerror when there is one, and stays quiet when the interpreter has already reported a compile error.

In this runner test file, I need coverage at the command-line level, because the library tests do not exercise the runner's messages or its exit status. The first new test compiles `bad.vs` into `out.vo` in a temporary directory that holds only `bad.vs` and `good.vs`. It expects status 1 and "Error: Syntax error", and a directory listing of exactly `bad.vs` and `good.vs`. That listing is the real check: no object file and no leftover temporary file of any name. A small Names helper returns the sorted file names, and I need to include `<algorithm>` for the sort.

The test then compiles `good.vs` and keeps its bytes. It recompiles over them, first from `bad.vs` and then from `/dev/zero`. Each time it expects the object bytes to be unchanged and the listing to be unchanged. Afterwards `-l` on the object must still print `"good"`.

The edge case I worry about is device targets. With `/dev/full` as the object, the runner should print "vela_run: cannot write /dev/full: No space left on device" with status 1. `/dev/full` must remain a character device, which means the write goes in place and nothing replaces the device. That pins down both the errno path and the device handling.

The second test covers the endless source end to end. `vela_run /dev/zero` should print the syntax error "line too long" in line 1 and exit with status 1, rather than hang. The same message should appear through `-e 'Load("/dev/zero")'`, followed by the "Happened in" trace, which I compare after Normalise. Bounding the line must not break non-seekable input, so I pipe a two-line program into `/dev/stdin` and expect 42. That uses Normalise directly, so I bring it in with a using declaration alongside Quote and RunVela. The runner's header comment for `-c` should also say that a failed compile leaves no object file.